When the stop command or the program's end arrives during an optimisation, or when one of its runs cannot write a file, the study still starts further runs. Once a study has to end, it should start no further evaluation, and it should end cleanly without reporting a result.

Today TStudyEvaluation::EvaluateIndividual sets the parameters and starts a run with no check. The strategy only polls the observer's StopRequested, and that can come late, in the middle of a generation, after more individuals have already been run. The form is getting StudyStopRequested and RunFault, together with StudyMustEnd(). So the cheapest guard sits at the point just before each run starts: if StudyMustEnd() is true, the evaluation refuses to run. A failed-run Q cannot serve here, because the strategy would treat it as a bad individual and keep going. Instead I throw a distinct empty type, TStudyEnded. It is no fault of the individual, and it passes through the strategy's phases.

This means TOptimisation::Run has to catch TStudyEnded separately from its rethrowing catch-all. It treats it as not completed, and it also has to check StudyStopRequested and RunFault afterwards. The observer gains the form so it can poll StudyMustEnd as well. Tests should cover these cases:
- A stop set before an evaluation yields no new run.
- A write fault during one run stops the next.
- Neither case counts as a completed result.
- Original values are restored on a fault.